The save-as and replace-folder tests check that no leftover "dravon-copy" entries remain after a refused or interrupted save. They only look for regular files, by listing files in a folder and filtering their names, and each test writes its own version of that check. Copies are now written inside a hidden folder of copies beside the target, not as a lone hidden file. These checks would miss such a folder, so a stray one could survive without any test failing. Every test should detect leftover copies of any kind, in one consistent way.

In these tests the leftover check takes one of two forms. One is `Files(QStringLiteral("moved")).keys().filter("dravon-copy")`. The other lists `QDir::Files | QDir::Hidden` entries of the test folder and filters them. Both only ever see files. Now that a copy can live in a directory named ".<name>.dravon-copy-XXXXXX", either form would report an empty list even with such a directory still in place. The assertion would pass by accident.

Rather than widen each call site by hand, I'll use a single helper in the test support code, `testsupport::CopiesIn(folder)`. It lists every entry whose name matches "*dravon-copy*", with all entries, hidden and system included, and "." and ".." left out. The three call sites here then become `CopiesIn(PathOf("moved"))` and `CopiesIn(mFolder.path())`. The journal tests in the other test file move to the same helper. A few checks with a stricter glob, ".*.dravon-copy-??????", stay as they are but gain `QDir::Dirs` so they also count folders. The helper program that scans for copies left in the clear also needs to look inside a folder of copies. There it should skip the journal and index side files and inspect only the written copy.

The tests should pin down that after a refused save, or a save whose target was replaced at the rename, neither the destination folder nor the source folder holds any dravon-copy entry, file or folder. The document should still keep its own file unchanged. The "moved" folder check covers the case where the copy would be written beside the replaced folder.